The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and some declarations and calls run well past the usual column limit, for example the one-line `ZvError::sdk` overload. The code should be brought to one uniform formatting style across files, with no change in behaviour, so reviews and diffs stay readable.

In this header, `public:` and `private:` are flush with `class`, while members are indented four spaces. The `sdk(const std::string &, AccErrorType)` overload fits its whole body on one long line. Other files have the same issues. Long `ZvError::sdk(...)` calls inside `R::fail`, long parameter lists such as `registerWithMode` and `coreParams`, and the one-line `AccConfig` setters all exceed the width the rest of the code keeps to. The result is uneven wrapping and noisy diffs whenever someone touches these lines.

I'll apply one consistent formatter pass rather than hand-editing a few spots. That means access specifiers indented two spaces, and over-long lines broken at argument boundaries with continuations aligned or indented. The same rules then hold everywhere, including the files changing alongside this header. Nothing semantic may move. Declarations, default arguments, inline bodies and string literals such as error messages must stay byte-identical apart from whitespace. The check is that the project builds unchanged and existing tests still pass. A formatting check run on the touched files should then report nothing.